Saving a document (report, library, symbol file, picture, tables, drawing) can quietly replace an existing file that the program never opened or created. Saves should ask before replacing such a file. Files the user opened or already agreed to replace should not be asked about again. Declining should not show a write error.

Today AskReplaceFile returns mrYes when the file is missing or ProgramKnowsFile says it is known. Otherwise it shows the overwrite question and returns the answer, but it does not remember a Yes. Document writers call WriteFileAtomic directly, so nothing stands between a save and a file that already exists. I want AskReplaceFile to call NoteFileKnown when the user agrees. Then a dialog path that asks first through AskReplaceFile, such as PrintReport to a file, does not get asked a second time when the write itself checks.

I'll add WriteDocumentFile, which asks and then writes atomically. It returns Written, Declined or Failed rather than a bool, so callers can stay quiet on a decline and still report real failures. I'm leaving WriteFileAtomic alone because it probably also serves internal files, like settings, that should never prompt. Loaders of reports, libraries and symbol files have to note the file once it is read, so saving it back goes straight through. PrintReport to a file needs the same care. Tests should check four things: an unknown existing file prompts once, a decline leaves the file untouched and returns Declined, a known file writes without a prompt, and a Yes makes the file known.